The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Backslash continuations in multi-line macros sit at ragged columns. Trailing comments drift out of line, and one-off hand layouts sit beside differently styled neighbours. This makes diffs noisy and reviews harder. I would like the whole tree brought to one consistent, tool-enforced style so that later changes only show real edits. Code behaviour must not change. The hand-arranged tables that list every byte value must keep their grid layout.

Today the opcode header mixes several layouts. The `AddressingMode` enum packs thirteen enumerators onto two lines with a trailing comma. The `OPCODE` expansion that fills `kOpcodeInfo` has its body on a single very long line. The `BREADBIN_FETCH_*` macros are written with one space after the parameter list, so their bodies start at different columns. The `Instruction<byte>` specialisation macro has its continuation backslashes out of line with the `execute` line. `storesToOperand` and the `IndirectIndexed` case in `peekEffectiveAddress` each run past the width the rest of the file uses. The other sources in the tree have the same kinds of problems: the dispatch loop's `BREADBIN_CASE`, `BREADBIN_DISPATCH` and `BREADBIN_HANDLER` macros, and long expectations and byte initialisers in the tests and benchmarks.

The cause is that nothing enforces a style, so each edit has been laid out by hand. I will run the formatter over every source in one pass and accept its output. Fixing only the worst lines by hand would leave the next edit free to drift again. A single sweep that touches nothing but whitespace and line breaks is easy to review as purely mechanical, and later changes stay clean.

Most of the formatter's output I take as it comes. Because of the trailing comma, the enum goes one enumerator per line, which also makes adding a mode a one-line change. The `BREADBIN_FETCH_*` bodies get aligned into a column, so the mode-to-address-function mapping reads as a table. Long calls, initialiser lists and range-for headers wrap at the column limit, and trailing comments line up.

The one place I step in is `BREADBIN_BYTES_OF_ROW` and `BREADBIN_FOR_EACH_BYTE`. Those macros are deliberately laid out as a grid of byte values, so anyone reading them can check that no value from 0x00 to 0xFF is missing or repeated. The formatter would refill those lines and break that grid. I will fence just that block off from formatting so it keeps its hand layout, and let everything else be formatted.

I need to be careful with the macros. Whitespace inside them only matters where tokens are stringified or pasted. `#mnemonic` stringifies an argument, and the argument's spelling in the opcode table does not change. `BREADBIN_FETCH_##mode` and `0x##h##0` paste tokens, and reflowing the surrounding text does not touch the pasted tokens. Every continuation line must still end in a backslash after wrapping, including the new line break in the `kOpcodeInfo` `OPCODE` body. I also need to check that the wrapped `handler_##byte :` label line in the computed-goto path still reads as a label followed by a statement. The test files need the same care. A wrapped `nopKernal(...)` call keeps its trailing comment. The `Case` struct's `rowAfter` comment moves, but its text stays the same.

Since this change should not alter behaviour, the existing unit tests, self-check program and benchmarks are what pin it down. They should pass unchanged, and the generated code for both dispatch variants should be the same as before. Going forward, a formatter check in dry-run mode over the tree should report no differences. That is the property I want to keep.